Before committing, the push operation stages the working copy's changed and untracked files through dulwich's porcelain.add. The status step already reads the working tree natively, so staging is now the slow Python-side step, especially when many files changed. Staging should go through the native code wherever the repository allows it, and fall back to dulwich otherwise. The resulting index and commit must not change.

Today push walks unstaged plus untracked paths and keeps only those whose full path exists and is not a gitlink. It appends each one's full path to to_add and then calls porcelain.add once with that list. Native status already knows how to read the tree. It decides when it can do so (same Repo type as at import, SHA-1, no core.worktree, not bare, no precomposeunicode) and how to build WorktreeOptions and the index path. That logic is what staging needs too, so I'm lifting it and native_path out of the anonymous namespace into native_worktree. Then a stage helper can reuse it and won't duplicate the config reading. I'm also binding porcelain.add at import next to status, probably so the helper can tell when someone has patched it and defer to the patched one.

In push I'll collect the tree-relative names alongside to_add, as bytes, exactly as status listed them. A str entry gets an empty placeholder, so whether porcelain.add would accept it stays its decision, and the helper presumably declines in that case. If stage_natively returns false, push calls porcelain.add exactly as before. That keeps the odd repositories on the proven path. Tests should check that the native and dulwich routes leave identical index contents, for modes, symlinks, autocrlf and paths with non-ASCII bytes. They should also check that a patched porcelain.add or an unsupported repository still goes through dulwich.